Two engine test files each carry their own copy of the code that reads how many heap bytes the program holds, including the sanitizer/glibc switch and its declarations. The copies have already drifted in their comments. The tests should share one definition of this measurement, so that every memory check counts the heap the same way.

Right now one test defines a local heapBytes() in an anonymous namespace. Another has measureMemory() fill MemoryMeasure::heapBytes inline. Both use the same preprocessor switch. Under AddressSanitizer or ThreadSanitizer they call __sanitizer_get_current_allocated_bytes, which each file declares itself by hand. Otherwise they include malloc.h and add mallinfo2's uordblks and hblkhd. The duplication is the whole problem. If a third test needs the number, it would copy the block again, and any fix to one copy could silently skip the others.

The shared test header already holds helpers that the engine tests have in common, such as renderTimeout and waitUntilEngineIdle. So I move an inline heapBytes() there, with the conditional declaration and the malloc.h include. I also add cstddef for std::size_t, because the extern declaration needs it. Making the helper inline keeps it from breaking the one-definition rule across translation units that include the header. I keep the fuller comment, which says that freed memory an allocator keeps, such as ASan's quarantine, is not counted. Both callers then drop their private copies. MemoryMeasure's field comment just refers to heapBytes(). The field name and the function name are the same, but measureMemory() assigns to measure.heapBytes, so the call is not ambiguous. Behaviour should not change, so the existing memory tests should pass as they do now.